On the parameter page, the comparison button sits off to the right at x 840, away from the other parameter file buttons. It probably also crowds the groups or overflows a narrow window. The monitor checkbox takes the slot directly under the save buttons. The comparison button should sit in that slot with the file buttons, and the monitor switch should move somewhere sensible nearby.

In panellayout, the load and save buttons (bparamsave, bxparamladen, bxparamsave) form a column at x 640, each 190 wide. bparamvergleich is placed apart from them at 840, 10. cbdmoni occupies 640, 140, the natural next slot in that column. The comparison belongs with the file operations, so it should take 640, 140 at the same 190 by 30 size as its neighbours.

That leaves the monitor checkbox needing a home. The strip just left of the column, under the DSP-ID display, has room for a narrower widget, so I'm putting cbdmoni at 540, 120 with width 95. That keeps it inside x 540 to 635, clear of the column at 640. The y of 120 overlaps bxparamsave's band (110 to 140) and the new comparison slot. That is fine horizontally, but I still need to check that the DSP-ID label ends above y 120 and that the text "monitor" fits in 95 pixels. The eight schalter switches only reach about x 305, so they are unaffected. A test should check that no geometries overlap at the minimum window size.